The PDF writer can only encrypt with RC4. Documents that need AES, including the AES-256 variant (PDF 1.7 extension level 8), cannot be produced, and readers and policies increasingly expect AES. Strings and streams should be encrypted with whichever cipher the document's security settings choose. Caller buffers must stay unchanged, and the escaped or hex output must hold the longer AES ciphertext. Unencrypted and RC4 output should stay byte-for-byte as it is now. Large stream bodies should not be duplicated in memory to do this.

Today every encrypted string goes through the same path. In write_hexstring and pdfw_io_litstring the caller's bytes are copied into a work buffer, and pdfw_encrypt_current RC4-encrypts them in place. Hex text or escaped literal text is then built from the same number of bytes. That only works because RC4 keeps the length unchanged. The literal path even sizes its stack buffers at exactly kMaxString and 2 * kMaxString + 2.

AES breaks that assumption. The ciphertext carries an IV and padding, so it is longer than the plaintext. The header will state that the output buffer needs length + 32 bytes. An empty string still becomes a full IV plus one padding block, so 32 extra bytes is the bound I size for. Rather than teach the in-place RC4 helper about growth, I move both string writers onto one encrypt-a-string call. It takes the object id, the source bytes and an output buffer, and reports the sealed length. Without encryption it passes bytes through, and RC4 produces the same bytes as before, so those outputs should not change. The stream side of the project is switching to piecewise cipher calls so big bodies are not copied twice. Literal strings are at most kMaxString, though, so one whole call is simpler there.

In write_hexstring I allocate room = length + 32 for the ciphertext, then 2 * room + 2 after it for the hex text. pdfw_hex_text writes two digits per byte plus the angle brackets, so that bound covers any sealed length up to room. If encryption fails I must free the block before returning false. In the literal writer the work buffer grows to kMaxString + 32 and the text buffer to 2 * (kMaxString + 32) + 2. The escape loop then runs over the sealed length instead of the input length. In write_hexstring the sealed length is at most length + 32, and length is not capped at kMaxString, so narrowing it to int32_t for pdfw_hex_text can overflow for lengths near the int32_t limit. Reading from the caller's const bytes directly, rather than copying first, keeps them intact.

The running MD5 in channel_write goes away. The document identifier now comes from the security state's random source, and the header notes the identifier is zero unless the document is encrypted. I still need to check nothing else reads doc->digest. The header drops the field, so leftovers would fail to compile anyway. The comment at the top of the file and the one in the header lose their mention of the digest. Offset counting and the short-write failure stay as they are.

The encryption dictionary writer is moving out of the document-writing file, and its uppercase hex helper comes here as pdfw_hex_upper. That helper is needed for the longer /O and /U values and the revision 6 entries. It is declared next to pdfw_hex_text.

Tests should pin down several things. Unencrypted and RC4 files should be identical to what the writer produced before. Under AES, a hex string of n bytes should produce the hex text of the sealed bytes, which come from a single string-encryption call and are at most n + 32 bytes. It should decrypt back to the input with the object's key. An empty string and a kMaxString string should both work on the literal path. Escaping should still apply to the ciphertext bytes. The caller's buffer should be unchanged after the call, and an encryption failure should return false with no leaked allocation.